When the USB link waits for an answer, it keeps the event loop running. While it waits, the user can pick another command or press stop. Today this goes wrong in two ways.

First, a command given mid-wait is encoded straight away. That overwrites the packet still being exchanged. The pending answer is then decoded as if it belonged to the new command.

Second, a stop given mid-wait does not end the exchange. It may retry, and polling is re-armed anyway.

The wanted behaviour is this. A command given during a wait runs only after the current exchange ends, and goes out once. A stop during a wait discards the late answer, makes no second attempt, and leaves polling off.

Today the timer handler TimerPriemTimer sends the packet through the active link and reads the reply. It tries up to two times and stops early once an answer is accepted. It then emits AnswerHandled and, in measurement mode, restarts TimerQuery_.

The USB receive pumps window messages while it blocks. So a menu click, or a single-shot timer, can run inside ReceivePacket. If that runs a new command, TimerPrdTimer fires and encodes into Buffers_.TxFrame and TxPacket while the older exchange is still on the link. State_.CommandCode may also change. When ReceivePacket returns, the answer to the old request is checked against the new frame, and the retry sends the new packet under the old bookkeeping. A stop is just as bad: StopTransmit clears Transmitting and the timers, but the loop in TimerPriemTimer neither knows nor cares, so it may retry and then start TimerQuery_ again.

I see two fixes. One is to block re-entry altogether: ignore commands while an exchange runs, or stop pumping messages. Dropping the user's command would surprise them, and the USB link's wait is outside this cycle's control. So I defer instead. A flag marks that an exchange is on the link. If TimerPrdTimer fires while the flag is set, it records that an encode is waiting and returns. At the end of TimerPriemTimer, a waiting encode restarts TimerPrd_, so the command follows the exchange rather than nesting in it.

For stops I keep a counter that StopTransmit increments. A selection stops first, so it counts too. The exchange saves the counter before the loop and compares it after each receive. If it changed, I skip looking at the answer, because it belongs to a command no longer selected. I also skip further attempts and skip re-arming the query timer. A selection's own exchange re-arms polling anyway, so a plain stop leaves it off. StopTransmit also clears the waiting-encode flag, because a stop should cancel a deferred encode.

There is one ordering subtlety. A selection during the wait calls StopTransmit and then schedules its transmit. TimerPrdTimer then sees the exchange still running and defers. So the stop clears the flag first, and the deferred request sets it afterwards, and the new command still goes out. AnswerHandled is still emitted for the abandoned exchange, with the old code and accepted false, so observers see one answer per request.

The test needs a link that behaves like the USB receive: its ReceivePacket runs a nested QEventLoop for a short while and fires a hook once inside it. The answer comes over a simulated serial port backed by a virtual instrument, so real request counts are available.

The first test issues command 17 and gives command 8 from inside the wait. Ignoring TransmitGiven events, it should see 17 sent and handled, then 8 sent and handled. Each code reaches the bus exactly once, the link is reset once, the last answer is accepted, and LabelAnswer shows the exchange test passed. The second test sets mode 12 and clicks N12 inside the wait of command 8. It should see the answer not accepted, only one request for 8, both the query and ADC timers inactive, and Transmitting back at zero.